A fitting step accepts STORE= with a reserved member name such as PROFILE, REGSTRY or TEMPLAT. It goes ahead and tries to write a model store there, which either fails late or leaves behind a store that no step can read. The step should reject that name up front, with an error that points at the option value and says why the name is reserved.

Right now Prepare handles the STORE option by copying o.value->text into rq.store and o.value->pos into rq.storePos. It does no checking at all. The reading side (OpenChecked) already refuses reserved member names and exits, and the writer is getting its own reserved-name guard in WriteModelStore. In this step, though, a bad name only shows up after the model has been fitted, and the error comes from the writer instead of pointing at the option the user typed. I check the name in Prepare with the shared helpers so the rule exists in one place. I pass the value through StoreMemberName first, because a "lib.member" value needs only its member part tested. I throw a StepError at o.value->pos, and its message includes the STORE= text plus ReservedStoreNameReason.

I leave the writer's own check in place, since other callers may reach WriteModelStore without going through Prepare. Tests should cover:
- A one-level reserved name.
- A two-level name with a reserved member, in any letter case, if the helper folds case (probably, since the reader upper-cases).
- An ordinary name, which must still be accepted and stored.
- The error position, which must be the value's position.